In the server-objects test suite, two tests need a new cost record (item, month, produced quantity) to insert. Each builds it by hand: it sizes a Variant array to the packet's field count and assigns ME001, ME002 and ME003 by field name. One test does this inline and the other uses a local lambda. The duplicated code is noisy and easy to get subtly wrong, and more tests that insert records are likely to follow. Building a new record from a packet should be a single short, readable call that all such tests share.

Right now AKeyOfAnotherCompanyIsFreeInThisOne builds a variable `fresh` inline. It calls Variant::CreateArray(0, fields - 1) using delta.Fields, then sets ME001, ME002 and ME003 through p.Field. BaseDataLimitsHoldOnTheServer has a lambda `fresh` that does the same work against `own.packet.Fields`, with the month fixed to "209901" and produced fixed to 1.0. Apart from the values and which view supplies the fields, the two are identical.

I'll add a static helper on the ServerObjectsTest fixture. It takes a PacketView plus item, month and produced, and returns the Variant. It sizes the array from view.packet.Fields, not from a delta's Fields. In the first test delta.Fields is copied from p.packet.Fields, so the size stays the same. A static member fits better than a free function at file scope because it sits next to the other fixture helpers, such as the one that returns EncodeDelta(delta), and it needs no instance state.

In the second test I'll keep the `fresh` lambda but turn it into a one-line wrapper around the helper. Its call sites pass only the item, and the fixed month and quantity still belong in that test's context. Changing every call site would add noise for no gain. The `changed` lambda does something different: it builds new values from ModifyDelta rather than from scratch, so I'll leave it alone.

This is a pure refactor with no behaviour change, so no new test is needed. The existing assertions must still pass as they are. In the first test, ErrorCount must be 0 and a query for ME002 = '209901' must return ME003 of 7.0. The base-data limit checks in the second test must also be unchanged. One thing to confirm: a field that isn't set in the array should still default the same way, since the helper sets exactly the same three fields as before.